Two things are off on the desktop. First, the main window does not sit in the middle of the screen once a window manager draws its frame. Visually it sits a little low, and further off when the left border is wide. The frame is what the user sees as the window, so the frame is what should be centred, including on a second screen or one with panels. Second, a file named on the command line that does not exist, or that is a folder, loads nothing and gives no message. The user should be told why nothing was loaded.

Today the placement helper moves a top-level window to the middle of its screen's available area, going by the client area. Openbox draws a title bar above and borders around the window. The visible frame therefore ends up offset: lower by half the title bar's height, and sideways when the borders are uneven. I want the centring sum as a pure function. It takes the client rectangle, the frame margins and the available rectangle, and returns where the client area must go so that the client area plus the margins is centred. I am adding `centredClientArea` to the window-placement header for this. Keeping it free of any real window lets a test cover every frame shape without a window manager, which a test driving `centerOnScreen` itself could not do reliably. The frame is only known after the window system draws it. The header notes that another window's frame is borrowed until then and the window is centred again later. That part still needs care in the implementation.

For the test I use a 1280×1024 screen and the main window's 522×365 client area. The cases are no frame, a 1/20/1/1 frame, a frame with a 9-pixel left border, and a screen to the right of another whose available area starts at y 24. The expected top-left corners are 379,329; 379,339; 383,339; and 1659,351. Each case also checks that the size is unchanged and that the framed rectangle's centre equals the available area's centre. That last check pins the rounding for odd leftovers, such as the 329 in the no-frame case.

For the second issue, `loadsLikeLoad` currently expects a file given at start to end exactly as the Load dialog would leave it, with the same messages. The dialog never offers a missing file or a folder, so Load stays silent there. `Form1::openText` copies that silence even though a start-up name can point at anything. It should report "cannot be loaded" with the native path, giving either "it is not a file" or the error string from opening the file.

So the test starts from the dialog outcome and, only on the start road, appends one error message for the missing and folder sources. Dropped files keep matching Load exactly. The folder case has to be detected before the open attempt, because its open error would be less clear than "it is not a file".